The support subcommand prints its help text and usage errors straight to the process's stdout and stderr. It should send them through the current Env's console, as the rest of the tool's output does. Then a redirected or wrapped Env, or a test capturing console output, sees that text too.

Right now SupportCommand catches CLI::CallForHelp and returns app.exit(e), and it catches CLI::ParseError, calls app.exit(e) and returns 2. The one-argument exit writes to the default streams, so the text never reaches dk::Env::Current(). An Env override is bypassed, for example one that routes ConsoleOut to stderr the way ConsoleToStderr does in the batch tool. I'll use the overload of exit that takes two ostreams. It collects the text into ostringstreams and forwards them with ConsoleOut and ConsoleErr. It still returns CLI11's status, so the help path keeps that status and the parse-error path still returns 2.

The batch main gets the same helper. I'm putting a file-local copy in an anonymous namespace here rather than sharing one. That is a small duplication, and I might factor it out later. This file probably needs <sstream> if it doesn't include it already. A test should install a capturing Env, run with --help and with a bad option, and check that the help lands on ConsoleOut, the error on ConsoleErr, and that the statuses are unchanged.